When a file is selected in the main window, its play time comes from the sequencer, but the batch tool works the length out from the file's own timing. The two can disagree on the same file, and a file the sequencer cannot open shows "ERROR!" even when its length could be measured. The window should measure the play time the same way the batch tool does. "ERROR!" should mean only that the length cannot be measured. While another song plays, "-:--" should still show, so browsing and the batch report stay consistent.

Today summarizeHead builds the summary from the file's size and a short head. The selection handler in the window then asks the player for a PlayTime and feeds it to applyPlayTime, so the shown length, and the "ERROR!" state with its disabled conversions, depend on the sequencer loading the file. summarizeFile, which the batch tool uses, does it differently. It reads the whole file, calls summarizeHead, then readSongTiming, then applyPlayTime, and calls playerFailed when timing.ok is false. The two paths therefore already disagree about where the length comes from. That is the bug: one file gets two verdicts.

I will move summarizeFile's tail into a new shared function, summarizeBytes. It takes the size and an optional byte string, where none means the file could not be read. A too-short file returns early with its caption kept. An unreadable file or a failed timing read gets "ERROR!" plus playerFailed. summarizeFile becomes a thin wrapper around it. I also want FileSummary to carry the measured length as an optional lengthMs, so the window can hand it to the player without measuring twice. It stays empty when the file is too short or the length is not measured.

The selection handler then has to read the whole file instead of 64 bytes and call summarizeBytes. It shows "-:--" itself while a song plays, but only when the length was measured, so "ERROR!" still wins. It tells the player about the selected song only when nothing plays. That means a narrower player interface, and the player panel's comments and the meaning of kErrorTimeText need updating to match. Tests should pin down four cases. A too-short file gets no lengthMs and keeps its caption. A missing byte string gives "ERROR!" with the tools disabled. A valid file gives the same midiTime and lengthMs through summarizeBytes as through summarizeFile. A file whose timing fails shows "ERROR!" with no length.